Registering the puzzle file type on Linux writes a desktop entry and a MIME package that can come out wrong when the game folder's path is unusual. A percent sign in the executable path is read by launchers as a field code, a backslash in the icon path is misread, and a line break or other control character in any path splits lines and adds lines of its own. Writing the files also handles odd targets poorly. Registration should produce entries that launchers read exactly as meant, or skip registration with a clear message when a path cannot be written faithfully.

Today `QuoteExecArgument` wraps the executable in double quotes and escapes backslashes, double quotes, backticks and dollar signs, but passes `%` through untouched. In an Exec line the launcher expands `%` sequences as field codes, so a folder name containing a percent sign changes what gets run. The Icon line is worse off: `PuzzleDesktopEntry` writes `registration.iconPath` raw. Desktop entry string values treat backslash as an escape, so any backslash in that path is misread. Nothing checks for control characters either. A newline in the executable, icon path or window class ends the key's line early and starts a new line under the game's name.

The fixes follow the format's own rules. Inside the quoted Exec argument a literal percent is written `%%`. For Icon, a small `EscapeValue` helper doubles backslashes, which is the only escaping a plain string value needs here. Control characters are different. A line break has an escaped form, but a path with control bytes will not round-trip reliably through every reader, and such a folder is very unusual. So `RegisterPuzzleFileType` refuses up front. It checks `executable`, `iconPath` and `windowClass` with `HasControlCharacter`, which counts bytes below 0x20 and 0x7F. On a hit it prints one line to stderr and returns false before writing anything.

`WriteIfDifferent` has its own problems. It reads the current file with an ifstream of unbounded size, which blocks if a FIFO sits at that name and will read an arbitrarily large file in full. It then writes a fixed `.tmp` sibling and renames it over the target. The settings store repeats the same pattern, and it and the error log writer are moving to shared helpers in the filesystem module, so I use those here too rather than fix a second copy by hand. `CreateFolderTree` makes the parent folder. `ReadRegularFile` reads the target only if it is a regular file, with a cap of `text.size() + 1`: anything larger cannot equal the new text, so there is no point reading it. `ReplaceFile` writes through a uniquely named temporary that does not survive a failed write. The comparison, the early `return true` when the content matches, and setting `changed` only after a successful replace all keep their current behaviour.

Edge cases: a target that is a directory, FIFO or oversized file now just fails the read and is replaced, not compared. An empty `iconPath` still leaves out the Icon line, and the control-character check on an empty string passes. The `<fstream>` include goes away and `<cstdio>` comes in for the stderr message. `<sstream>` is still used to build the entry text.

Tests should cover these. An executable path containing `%` yields `%%` inside the quoted Exec value. An icon path with a backslash comes out doubled. A newline or tab in any of the three fields makes registration return false and leaves both files unwritten. A second registration with unchanged input reports no change and does not rewrite the files. A FIFO at the desktop file's name does not hang registration.